The file-open dialog forgets its preview name list when the user presses OK or Cancel, but it still remembers how many names there were. The dialog can stay open after that, for example when OK just moves into a directory. Pressing Information then walks past the end of an empty list, which is undefined behaviour and can crash or show garbage. After OK or Cancel, the preview state should be empty and consistent, so Information only ever looks at names that really exist.

Right now onOk and onCancel call p.names.clear() and onDestroy calls s.preview.names.clear(), but p.count and p.next keep their old values. onOk reads p.count for growFileBuffer before it clears, which is fine. The trouble comes later. showInformation copies the range from p.names.begin() to p.names.begin() + p.count. If names is empty and count is still, say, 3, that range runs off the end of the vector. rebuildNameList also decides whether IDC_INFO is enabled from p.count > 0, so a stale count probably leaves the button usable after the list is gone.

I will put the reset in one small helper. It clears names and zeroes count and next, and onOk, onCancel and onDestroy all call it, so none of them can drift apart again. The other option is to keep count in step at each call site, but that is the pattern that already broke here. I will also clamp in showInformation, using std::min of names.size() and count, with an explicit ptrdiff_t cast. That way, even if some other path lets the two disagree, the copy stays inside the vector. That needs <algorithm>. The early returns in onOk and onCancel, which handle the pending-device case by setting a flag and returning 1, stay as they are and do not reset anything.

A test should drive the open dialog so that OK enters a directory and the dialog stays up, then press Information. It should check that nothing goes out of range and no stale names are used. Whether IDC_INFO ends up disabled probably depends on when rebuildNameList runs next, so that part needs a look before I assert it.